Method 9's eccentricity rule is written out by hand in several places: this results-page printer, the report's base-overturning section, the summary drawing and the case checks. Each has its own copy of the kern-class limits and of the 1.005 utilisation tolerance for design situation 3. The copies agree today, but they are written differently (one uses `k >= 2` where the others use `k > 1`), so a fix to one can easily miss the others. I want one shared rule that every printer uses, so the results page, report and summary always mark the same lines as failed.

Here `writeMethodNineLines` marks each eccentricity line by its own condition. For all loads it uses `s <= 2 && k1 > 2`. For the permanent loads of a two-combination run it uses `(s == 1 && k3 > 1) || (s == 2 && k3 > 2)`. For a single combination it uses `s <= 2 && k1 > 1`. `situationThreeExceeded` compares the bearing result against a bare `1.005f`. The other printers each keep their own constant for the same tolerance. Nothing is wrong in the numbers. The problem is that the same rule lives in several places, and the comment already says the results page and the summary test the same thing.

I am giving the rule one home: a case enum and a function that takes the kern class and the design situation, plus a predicate for the utilisation tolerance. I am not folding the situation guard into each printer in its own way. The shared function returns false for situation 3 and treats any other value as situation 1. A printer that only marks kern classes in situations 1 and 2 keeps that guard next to the call, so `s <= 2` stays for all loads and the single combination. The permanent-loads line gets `(s == 1 || s == 2)`, which keeps today's behaviour for a situation outside 1 to 3. That matters because "counts as situation 1" would otherwise start marking such a case. The situation 3 notes keep their conditions and only switch to the shared tolerance check.

The other printers need the same switch, and each of their local tolerance constants goes. A test should check every case against situations 1 to 3 and kern classes 0 to 3, using the first failing class by hand: 3 for all loads, 2 or 3 for the permanent loads, 2 for a single combination, and none in situation 3.